The kiosk shell has no way for the web interface to protect operator functions with a PIN. The page can manage servers, credits and updates, but it cannot ask whether an operator PIN exists, verify one that someone enters, set or change it, or remove it. We want the page to be able to do all four through the bridge, with the PIN kept by the shell across restarts. Verifying a PIN is slow on small kiosk hardware, so none of this may freeze the window while it runs.

Today `command_table` maps names to lambdas for servers, credits, window controls and updates, and `runs_on_worker` sends only `get_update_status`, `check_updates_now` and `dismiss_update` off the UI thread. `CommandContext` carries credits, servers, window controls and the update manager, and nothing about a PIN. So the first step is giving the context a shared `OperatorPin`, built at startup with its file under the data directory, and threading it through `MainWindowOptions` into the bridge.

I'll add four commands: `operator_pin_status`, `operator_pin_check` (needs "pin"), `operator_pin_set` (needs "pin") and `operator_pin_clear`. Set and clear both take the current PIN, which may be left out while no PIN is set yet. Rather than repeat the optional-argument handling in each lambda, I'll write a small `with_current_pin` helper, like the existing `with_amount`. It reads "current" if present, and otherwise passes an empty string. A badly typed "current" comes back as the `text_arg` error. An error from the change becomes `std::unexpected`, and a good result goes out through `to_json`. The store itself decides whether an empty current PIN is accepted, so the handler doesn't guess about that. For set, the "pin" argument is read inside the callback, so a missing new PIN gives the normal argument error.

The key derivation behind check, set and clear takes a noticeable fraction of a second, so those three go into `runs_on_worker`. Status only reports state, so it stays on the UI thread. Tests should confirm that `runs_on_worker` is true for the three slow commands and false for status. They should also check that a missing or non-text "pin" gives an error rather than a call into the store, and that set and clear work without "current" while no PIN exists. The `hex` helper seems to be moving into a shared `common::to_hex`, probably so the PIN store can reuse it, so the queue server's token output should stay the same.